Locating a finding's place in the document again is wasteful. Each lookup of a member or array element reads a full scanner chunk from the document, even though the target is usually within a few hundred bytes. A month can have thousands of places to find, and now that the document is read back from a file rather than held in memory, that cost adds up. Lookups should read only about as much as they need.

Today `sourceFrom` wraps the `ReadAt` into a `ByteSource`. Whatever size the scanner asks for is passed straight to `doc`, and `at` moves on by what came back. The comment I want to add says the scanner asks for a whole chunk, 64 KiB, per pull. `locateMember` and `locateElement` each build a fresh source and scanner from an offset and walk only a short way. So almost every lookup reads far more than it uses. Across thousands of findings that is a lot of wasted reads. This matters more now, because the callers appear to be moving to reading the document through a file descriptor or a temporary copy instead of a string in memory.

I don't want to cap reads at a small fixed size, because a long member value or a big array would then take many tiny reads. Instead I'll give the source a `step` that starts at `kFirstPiece` (256). It grows fourfold after each pull and is capped at `json::kChunkSize`. Each read asks for `std::min(n, step)`. Short lookups then cost one small read, and long walks reach full chunks after a few pulls. The step is held by reference in each caller's frame, next to `at`, so it lives as long as the lambda.

A short read must still be fine for the scanner. I should confirm that a `ByteSource` returning less than `n` is not treated as end of input, since only zero should mean that. Tests should pin down that member and element lookups find the same offsets as before, including targets past the first few pieces, past 64 KiB, and near the end of the file.